Every caller that takes in a file repeats its own open-then-build-the-chain steps. These are the GUI, the CLI conversion session, the fuzz targets and the tests. They have drifted: the output name and the read-failure text are handled in only one of them. The test helper should go through the same single input route the program uses, so tests check real behaviour.

The test helper `Arrive` copies the route by hand. It calls `doc.OnOpenDocument(path.c_str())`, returns false on failure, and otherwise calls `doc.BuildChain(log)` and returns true. The conversion session does the same steps plus clearing and reading the last read error and deriving an output name. The app's `OpenDocumentFile` builds the chain indirectly through `RefreshChainLog`. Now that `OpenInput` gathers open, chain building, failure text and output name into one place, the helper should just call it and report `.accepted`. That keeps its meaning unchanged: true means the chain is rebuilt and the log replaced. It also stops the tests from checking a path the program no longer takes.

The path is converted with `path.string()` because `OpenInput` takes a std::string. I include the route's header here rather than relying on a transitive include. Existing tests that use `Arrive` should still pass. Any difference, such as a failure now also recording the read error, shows up only in the outcome, which the helper discards.